Two source files in the vorn common code each define their own private file-descriptor wrapper in an anonymous namespace. One is the file holding ReplaceFileContents and AppendToFile, and the other is the FileRewrite implementation. The two wrappers are nearly identical and differ only in whether the constructor has a default argument. This duplication invites drift, and every new POSIX source needing an owned descriptor would copy it again. Both places should use one shared owning-descriptor type, and behaviour should stay unchanged.

Today each file carries a small class `Fd` that holds an int. Its destructor closes the int when it is non-negative. It is non-copyable and offers `get()` and `release()`. In this file it is used twice: in ReplaceFileContents, to make a missing link target with `openat` and close it straight away, and in AppendToFile, to hold the `open` result while `fstat` runs and the write follows. The FileRewrite file defines the same class, except its constructor defaults to -1, and uses it around the `openat` in the FileRewrite constructor. Nothing here needs a per-file variant, so the duplication is the whole problem.

My plan is a shared header, `common/unique_fd_posix.h`, providing `UniqueFd`. Both files include it and drop their local class. I am not keeping one file's `Fd` and exposing it, because both copies live in anonymous namespaces, and a named shared header is clearer. `UniqueFd` must keep the semantics the callers rely on. It must take the raw result of `open`/`openat`, including -1 on failure, and not try to close a negative value. It must expose `get()`. It should keep `release()` and the default-constructible form, since the FileRewrite copy had both and that file may still use them further down. That needs a look before deleting its class. Copy must stay deleted. Adding move support would be fine but is not required.

The callers' error paths read `errno` right after checking `get() < 0`, so the constructor must not touch `errno`. Tests should pin down three things: a wrapper built from -1 closes nothing, a held descriptor is closed when the wrapper is destroyed, and `release()` hands ownership back without closing. The existing tests for append, replace through a dangling link, and FileRewrite should pass unchanged.